When the game starts an online session and the relay server cannot be reached, the only sign is a line on standard error. The window still says "QEL(Online)", and the game quietly runs alone. A player who launched it normally never sees that line and has no idea why nobody shows up. The title scene should tell the player, in a readable message window, that the server could not be reached and that they are playing alone. The window title should drop "(Online)" for such a session.

Right now Remote::start catches the socket constructor's exception, prints it with fprintf to stderr and resets the socket, so the session just receives nothing. Remote::enter, used for title and movie scenes, only registers the RemoteUpdater task. I'll have start() clear a startFailure string and fill it in the catch with the host and port. The host goes through escapeMarkup because the text is frame markup, and it is cut with cutUtf8 to MAX_SHOWN_HOST so a long address can't overflow. The message is split over two lines so that it still fits a 640-wide window. enter() then shows it once through hooks.createMessageFrame, guarded by a startFailureShown flag so later title re-entries don't repeat it. Each timer length is set to START_FAILURE_TIME, and the frame is run with runMessageAnimator. The frame goes at the top, position y 1.0, because the title menu sits at the bottom. The hook may be null, and the frame it returns may be null too, so both need a check.

Outside this file, the header gains the fields and constants. The main routine needs a way to retitle the window to plain WINDOW_TITLE when startFailure is set, which probably means a new GameLoop::setTitle. A test should reach the title with an unreachable loopback port and check three things: the title carries no "(Online)", a message is queued, and the white window rows in the top quarter don't touch either edge. A saved screenshot would help review.